The skinned-window tests each carry their own inline XML description string, parse it by hand and look up their item under an id that other tests also use. The same parsing steps are copied from file to file, and the descriptions are scattered across them. I want the test descriptions kept together in one description file that the tests read from disk, the way a real skin is loaded. The paint-order test should keep checking exactly the same colours and states as it does now.

Right now the paint-items test builds a CXmlDocument from its own kDescription string. It calls ParseSkinDescription under the skin name "look" and expects 1. Then it fetches the CommonCtrl description with the id "look". That item holds four surfaces. "base" is red over everything. "hot" is green up to 20,20, only in over|down. "cover" is blue from 10,10 to 30,30. "off" is yellow from x 40 to 50 and down to y 10, only when disabled. The CommonCtrl tests do the same thing with their own string, and they also use an item called "look". Once both sets live in one file, the ids would clash.

So I'm moving the descriptions into a shared file under the test sources. It gets loaded by one helper in SkinWindowSupport, which takes over the SkinDescription.h and XmlDocument.h includes from the test files. The helper builds its path from TEST_SOURCE_DIR with a "Z:" drive prefix, probably because of how the tests are run. I prefer a file over a shared string constant in the header. A file exercises LoadFile the way a skin really arrives, and the XML stays readable in one place. Here this test's item becomes "states", and the file must give it the same four surfaces with the same coordinates, colours and state masks. Otherwise the kRed, kGreen, kBlue and kYellow expectations will quietly test something else.

One thing still needs a look: whether the fixture clears the manager between tests. Every test now loads the whole file, so descriptions for other tests are present too, and repeated loads could pile up. The test should still assert that loading succeeds, that "states" is found, and that every pixel check holds as before.